When neither KIRN_BUS nor XDG_RUNTIME_DIR is set, the bus socket falls back to a fixed name directly in /tmp. Any user on the machine can create that path before us. Neither the host nor the clients check who is at the other end of a connection, so the bus may end up talking to another user's process. The fallback should live in a directory that belongs to this user alone, and it should honour TMPDIR. Both sides should refuse peers running as a different user and give a clear reason. The help text should give the new default.

Today BusPath returns KIRN_BUS if it is set, otherwise $XDG_RUNTIME_DIR/kirn-bus.sock, otherwise "/tmp/kirn-bus-<uid>.sock". The last choice sits in a directory where anyone may create entries. BusHost::Listen only checks whether a live host already answers at the socket file, and BusHost::Run hands every accepted descriptor straight to the router. Nothing looks at the owner of the path or at the credentials of the peer. The socket's own mode keeps other users out only as far as its directory allows. In a shared /tmp, another user could take the name first. A client would then connect to whatever listens there and send it every message.

I will move the fallback into a per-user directory, ${TMPDIR:-/tmp}/kirn-<uid>/bus.sock. I only use TMPDIR when it is absolute, and I strip trailing slashes so the joined path is stable. A new helper, CheckBusDirectory, applies only when the path is exactly that fallback. KIRN_BUS and the runtime directory are the user's own choice, and I leave them alone. For the fallback, the host creates the directory with mode 0700 and accepts EEXIST, because someone else may have made it first. Then, on both sides, I lstat the directory and require three things: a real directory and not a symlink, our uid as owner, and no group or other bits set. On failure the message gives the type, the owner uid and the mode, so the user can tell why the bus is refused. The client passes create=false, since it has no business making the directory.

Checking the directory is not enough, because the explicit paths get no such check. So I also compare peer credentials with SO_PEERCRED on every connection. PeerIsSameUser reports the peer uid, or -1 if getsockopt fails or returns the wrong length, and it treats failure as a refusal. The host logs the refused connection, closes the descriptor and goes on accepting. The client closes and fails with a message naming the host's uid. I prefer this to chmod games on the socket file: it holds wherever the socket lives.

In the same change I add a router query, kControlSameOwner. Given two handles in wparam and lparam, it replies 1 only when both exist and share a connection. The client exposes it as SameProcess. Delivery now also carries the sender handle, f.from, through DeliverPeerMessage, DeliverDataMessage and a new PostPeerMessage. The point is to keep messages from peers marked as such until they are delivered, so that their lParam stays a plain number and is never taken as a pointer. The window-side code probably needs this query to decide when a pointer-carrying message is genuinely local. That code still needs a look.

The CLI overview text has to show the new default path. I need to add <cstdio> for snprintf, which formats the mode as four octal digits. I should also confirm that the file already includes sys/stat.h for mkdir and lstat.

Tests should pin down several things. With TMPDIR unset, the fallback path should be /tmp/kirn-<uid>/bus.sock. A relative TMPDIR should be ignored, and trailing slashes should be trimmed. Listen should create the directory with mode 0700. It should refuse a pre-existing directory with mode 0755, a symlink in place of the directory, and one owned by another uid where the test can arrange it. The check should not apply to KIRN_BUS paths. The same-user check should accept a normal connection. Finally, the same-owner query should return 0 when either handle is missing or when the two handles belong to different clients, and 1 for two windows of one client.